The image properties dialog shows and takes pixel sizes in nanometres, in the user's number format. Sizes read from files often carry binary noise, so a box shows something like 162.499999709427 instead of 0.1625 µm. The same dialog shows different decimal separators depending on the locale. I want the sizes shown and entered in micrometres, rounded to a readable value, with '.' as the decimal point whatever the locale. A typed ',' should still be accepted. Pressing OK without touching a box must not change the file's exact size.

Right now the dialog labels its column "Pixel size (nm)". Each box is filled by FormatPixelSize, which takes a default QLocale, turns off the group separator and prints with 'g' and 15 significant digits. A size stored as 162.4999997094274 therefore shows nearly every digit of its noise, and under a German locale it shows "12,5" instead of "12.5". Reading goes through QLocale::toDouble, and anything that isn't a finite non-negative number becomes 0. GetProperties parses every box back unconditionally, so whatever the box shows is what gets stored.

The cause is that the dialog formats raw nanometres with the locale and full precision. I'd rather not add rounding logic local to this dialog. The project already has a micrometre parse/format pair, so ParsePixelSize and FormatPixelSize can become thin wrappers over it and drop the QLocale parameter; the QLocale include then goes too. That keeps the unit and rounding the same as elsewhere. Per its tests, that formatter turns 0 into an empty box, 2000 nm into "2" and the noisy value into "0.1625". The parser accepts ',' as a decimal point and a trailing "µm" or "um", and returns 0 for empty, negative, inf, nan or overflowing text.

Rounding for display creates a round-trip problem. If GetProperties blindly parsed the box, an untouched 162.4999997094274 would come back as 162.5, silently rewriting the file's value. So I only parse a box whose text differs from FormatPixelSize of the current size. An unchanged box keeps the exact stored value. A 0 size shows empty, and an empty box parses to 0, so either way it stays 0. The label becomes "Pixel size (µm)", and the header comment must describe micrometres, the accepted separators and the untouched-box rule.

Tests should cover parsing: "0.1625" to 162.5 nm, " 7 " to 7000, "12,5" to 12500, and both µm suffixes to 250. Bad inputs ("abc", "", "-3", "inf", "nan", "1e999") should give 0. They should check the rounded display of a noisy value, "2" for 2000 and an empty box for 0. The dialog test runs under a German locale. It should check the new label, that the boxes show '.' as the decimal point, that a typed "0,2505" is read, and that a box left alone returns its exact noisy value.